Each tool view (profile, inspector, signatures, map, byte pairs) has its own request signal, and every window wires its menu items and shortcuts to each one by hand. The views should be offered the same way everywhere, and the profile should be able to dock beside the page. The entropy profile tests must keep opening the profile through the request path the windows now use.

Today the entropy profile window listens to its own ProfileWanted request and handles the file-change event itself. The main window's graph menu and the pattern pane menu each connect a handler per view, and the main window also adds a hand-made Ctrl+I shortcut. The fix is to turn every view into one kind of tool view keyed by an id. There is then a single ViewWanted(id, owner) request, and a shared helper builds the menu items and installs the Ctrl+I, Ctrl+M and Ctrl+D keys. I prefer this to adding yet another per-view signal for docking.

The profile then opens through Open, which docks it beside the page or else floats it as a tool window over the owner. It follows a new file through FollowFile, and it skips placing itself on screen when docked. In this test file the two places that emit ProfileWanted() must emit ViewWanted(ViewId::Profile, nullptr) instead. The tests should still pin the same outcomes: the file shown, a page band of zero after a new file, the whole range shown, and the window title. The signatures, map and pairs tests need the same switch to the shared signal, the map and pairs ones filtering on the id.